The control server and the remote protocol code each carry their own #ifdef Q_OS_WIN blocks for the quorlinctl endpoint: choosing the name, making the runtime directory and setting the socket's permissions. The Linux/Windows handling of the socket or pipe should live in one place. Then the server, the quorlinctl client and the tests all use the same logic without their own platform branches.

Right now ControlServer::listen calls remote::endpointName() from the protocol code. Under #ifndef Q_OS_WIN it also calls platform::posix::ensureRuntimeDirectory() before listening, and afterwards it does QFile::setPermissions to owner read/write on fullServerName(). endpointName() itself has its own Q_OS_WIN branch in the protocol source, which pulls in posix_endpoint.h only for that. The protocol header should only cover framing and serialization, and the platform knowledge is spread across two files. I'll move endpointName() into its own unit, remote/endpoint.h, next to two helpers: prepareEndpoint(), which makes sure the runtime directory exists on POSIX and probably just returns true on Windows, and restrictEndpoint(path), which applies the 0600 mode on POSIX and probably does nothing on Windows, where the pipe's own security applies. I'm not folding these into the server, because the client and the tests need endpointName() too.

The server keeps its order: prepare, removeServer, listen, restrict, log. The failure message for a missing runtime directory stays the same. The client and test sources need the new include, and the header comment should point to the new location. A test should check that endpointName() keeps the same per-platform form, and on Linux that the listening socket ends up mode 0600.